When the MySQL/MariaDB provider returns a text column whose value contains an embedded NUL byte, the value should come back as a string cell holding every byte, including the NUL and anything after it, instead of being cut short. This matters because binary-ish or odd data stored in text columns must reach callers exactly as the server sent it.

The session tests cover killed-session transactions and get_is_opened during a running statement, but nothing checks how text cells are built from result buffers. My guess is that the value path treats the fetched buffer as a C string somewhere. Any conversion that ignores the length MySQL reports and stops at the first zero byte would turn "a\0bc" into "a". The fix is to build the string from the pointer plus the reported length wherever the provider turns a text field into a ValueString. I still need to find that spot in the row/value code, and to check whether the binary-protocol path and the text-protocol path go through the same helper.

To pin it down I'll add a test to the session suite, run against both kMySQL and kMariaDB. It selects CONCAT('a', CHAR(0 USING utf8mb4), 'bc'), requires exactly one row, and asserts the cell really is a ValueString. Its text() must then equal the four-byte std::string including the NUL. A second plain column checks that ordinary text still converts through to_string. The test needs the model_table and value_string contract headers.